The test build of the copy command can make only one flush fail at a time: either fdatasync or syncfs, depending on the setting. A test that wants both flushes to fail with EIO cannot ask for it. One setting should make both fail together.

Right now the test build overrides fdatasync and syncfs. Each checks XCOPY_TEST_FAIL for its own name: "fdatasync" for one, "syncfs" for the other. Only on a match does it set errno to EIO and return -1; otherwise it returns 0. Since the variable holds one value, no single run can make both calls fail. A run that fails only one of them probably exercises a path the tests don't care about separately. I'm dropping the per-call values in favour of one value, "flushes", that both overrides check. The other choice would be accepting several values in the variable, but that means the matching in isSet has to change, and nothing so far needs the flushes to fail apart.

The header comment listing the test settings has to say the same thing. The tests that pass XCOPY_TEST_FAIL probably still use the old values, and those need a look and an update to "flushes". With that setting, a test should pin down that the command reports the failure and exits with an error rather than claiming success. Without it, both overrides still return 0.